A search can't be told to ignore the clock's soft limit and keep deepening, and it can't be capped by a node count. The UCI front end needs both, for "go depth", "go infinite" and "go nodes". The caller's limits should decide when the search stops, and later searches should not inherit them.

Right now EngineSearch copies only limits.last_iteration into the thread-local search_last_iteration and clears it afterwards. Search decides between iterations whether to stop early, using soft_deadline_ms or the timer's fixed rule. SearchExpired has no idea of a node budget. I'm adding no_soft_limit and max_nodes to SEARCH_LIMITS_T. EngineSearch copies them into search_no_soft_limit and search_node_limit next to search_last_iteration, the same way that value is handled, because Search and SearchExpired read thread-locals rather than taking the limits struct as a parameter.

The reset after the search matters just as much. search_no_soft_limit goes back to false and search_node_limit to 0, next to search_last_iteration = 0 and the deadline resets. Without that, a node cap or an analysis flag would carry into the next search on the same thread, and that includes searches started by the 2D game itself. SearchExpired counts nodes plus quiesce_nodes against the limit. A test should check that a node-limited search stops near the budget, that a search with no_soft_limit reaches its depth despite soft_seconds, and that a plain search run afterwards behaves as it did before.